Making a TIN from the CAD figures switches the CAD TIN layer on. Undoing that command leaves the layer on, because the undo now keeps the user's display settings. Undo should put that show flag back as it was before the command, and it should leave every other layer as the user has it.

OnMakeTinFromCad pushes an undo snapshot and calls GenerateCadTin. When triangles come out, it sets store.m_nShowCADTin to 1 so the new TIN is visible. Undo no longer lets the snapshot's switches win: LoadUndoSnapshot keeps m_settings and the point colour mode across the restore. So any show flag a command turns on has to be recorded on the undo step, and it does not come back by itself. The undo step can now carry a set of layer show bits, and the host-data loader already records its changed layers through NoteUndoLayersShownSet.

I keep the push's returned step name. I note kLayerCadTin only when the flag is not already 1, because a layer that was already shown is not a change the undo should reverse. Nothing is noted when no triangles come out. An empty step, from a failed push, is ignored by NoteUndoLayersShownSet. A test should make a CAD TIN with the layer hidden, then undo, and expect it hidden again. It should also repeat that with the layer already shown and expect it to stay shown.